Letters written as HTML5 take local pictures as they are, so a phone downloads the full-size original even when a much smaller image would do. Pictures should go out in web-friendly sizes, so that each browser loads only what its screen needs. Browsers without WebP and link previews must still get an image they can show.

Today Html5Picture closes the img tag and returns it. The page names one file, picture.source, and every browser loads that file. Html5OpenGraph builds the preview address for a copied-beside picture from that same source. Elsewhere the pictures are being made into WebP files at several widths, and PlacedPicture gets webSources, sizes and shareSource to carry them. This renderer then has to use those fields. When webSources is set, I wrap the existing img in a picture element with one WebP source that carries the srcset and sizes. The img stays as the fallback, so browsers without WebP use source. Attributes go through EscapeAttribute.

For Open Graph I prefer shareSource, because not all preview readers take WebP. If shareSource is empty, I fall back to source. Embedded pictures leave webSources empty and already carry a WebP data URI, so they keep the plain img path. Tests should cover three things: the srcset appears in the page, the named WebP files sit beside the letter, and an embedded picture becomes data:image/webp.